Today the port selector's list of serial ports is read only once, and again only when the user opens the drop-down. If a USB serial adapter is plugged in or pulled out while the program runs, a closed selector keeps showing the stale list. On Windows, where the system can announce such changes, the selector should update on its own. It must not change the entries under the user while the list is open.

Right now TComComboBox fills its list in SetComProperty when the property becomes cpPort, and showPopup refills it with FillPortList inside a try that swallows EComPort, so a failed read leaves the last list. Nothing else triggers a refill. I'll pull that try/catch out into RefillPortList so every refill path treats a failed read the same way. The selector creates a TPortListWatch once, on the first cpPort fill, and connects its Changed signal to PortListChanged. That handler ignores the signal unless the property is cpPort and the list is filled. If view() is visible, it only sets changedWhileOpen_, so entries don't shift under the pointer. Otherwise it refills at once.

hidePopup needs care. The popup closes before the picked entry is applied, so refilling inside hidePopup could clobber the choice. Instead I queue RefillPortList with a queued invokeMethod after QComboBox::hidePopup. showPopup clears the flag because it refills anyway. On Linux the watch never signals, so behaviour there stays as it is. A test should check four things. A change while the list is closed refills at once. A change while the list is open leaves the entries alone until it closes. The selection survives that deferred refill. A read failure keeps the last list.